Numbers formatted by the arithmetic helpers, such as fixed-decimal values and their signed forms, follow the process locale. If the application sets a locale that uses a comma decimal separator, the output changes. Verification text must always use '.', whatever locale is active.

FormatFixed currently calls snprintf with "%.*f", or "%+.*f" when a sign is wanted, into a 64-byte buffer. The printf family reads LC_NUMERIC, so once the host program calls setlocale with something like a German locale, "1.500" comes out as "1,500". The 64 bytes are also too few for a very large double printed in fixed notation. std::to_chars with chars_format::fixed and the shown precision is locale-independent by definition. Sizing the buffer at 400 covers the widest double in fixed form plus the decimals. Switching the whole process locale around the call would be racy, so I avoid it.

to_chars has no '+' flag, so I add the plus myself when sign is set and v >= 0. The existing zero normalization still keeps "-0.000" away. A NaN probably loses the leading '+' that printf gave it. I also change NumberText in the plan code in the same way. A test should install a comma locale and check '.' in the output. It should also cover "+" on positive and zero values, '-' on negative ones, and no "-0".